Deleted propellant resources and replaced thruster groups are kept alive so that modules holding their handles never dangle. Today, though, they pile up in process-wide storage that host::reset() never clears. Repeated runs in one process therefore accumulate dead objects without bound. Retired records should live exactly as long as the run, the same as every other host-owned record, and be freed on reset.

Right now DelPropellantResource and CreateThrusterGroup park the objects they retire in two function-local statics, retiredPropellants() and retiredGroups(). Each is a heap-allocated vector that is never destroyed. That keeps old handles valid, which is the point. But nothing ties those vectors to the World, so reset() never clears them. Every test or scenario that deletes a propellant or redefines a non-user group type leaks into the next run. I want the lifetime to match the documented contract: records stay put until host::reset(). So the two vectors become members of World next to pendingDestroy. reset() clears them along with byName, live and owned, and the two call sites push into world() instead.

I'm not switching to freeing the objects on delete or replace. Modules legitimately keep stale handles, and handing back freed memory is worse than holding a few objects for one run. The header comment also needs rewriting. It should say that all SDK handle targets, deleted or replaced ones included, live until reset. It should also warn that entries of plain vectors such as meshes, exhausts and records move as those vectors grow. A test should show that a deleted propellant's handle still points at a live object within a run and that the retired storage is empty after reset.